The map caption garbles non-ASCII text. The names line reaches the font as raw UTF-8 bytes, and the track name is cut by bytes from a name whose encoding is unclear. Both should show correctly in whatever code page or code points each glyph source's fonts draw in.

Right now `DrawCaption` and `Graphics::DrawLabel` take plain `Text`. `BuildMap` flattens `record.names_line` with an identity speller, so the caption font gets UTF-8 bytes. A font drawing in Windows-1252, or in GDI's ANSI page, turns "Müller" into mojibake. `GlyphSource::Spell` was meant to fix this but nothing on this path calls it. `TrackName` also drops the last four bytes of a `Text`, which would split a multibyte character in a short name.

I'd rather not call `Spell` in `BuildMap`. Instead I'll carry the text as `ShownText` all the way to `RenderText`, so each source spells it: Win32 through `AnsiFromUtf8`. With that, `Spell` can go. `TrackName` will take the UTF-8 file name and drop four characters, not bytes. `BuildMap`, `MapPreview::Draw`, `Graphics::DrawLabel`, `NoGlyphs` and `Win32Glyphs` all change signatures. Callers of `Draw`, and how `TimeText`'s `Text` reaches the caption, still need a look. Tests should cover ".trk", "trk", "", and UTF-8 "Müller" and Greek names.